Two places that combine neighbouring length groups, JoinGaps and MergeClose, each carry their own copy of the same bookkeeping: summing members and sums, stretching the high bound, and shifting later groups down. The combining should live in one place so the two cannot drift apart.

JoinGaps folds groups gap through last into gap. It adds members and sum into that slot, takes high from last, moves every later group down by last minus gap, and lowers count. Then it renumbers groupOf for values above the new high. MergeClose does the same for a single pair, closest and closest + 1, with its own shifting loop. The two loops do the same work written differently. A fix to one, such as a new per-group field, could easily miss the other. I want one helper that takes a range from first to last, so the pair case is just last = first + 1.

The helper should only touch the LengthGroups arrays and count. groupOf stays with the caller, because the callers update it differently: JoinGaps shifts indices directly, while MergeClose calls AssignGroups afterwards. JoinGaps still needs removed for its renumbering, and it must read g.high[gap] after the join. A test should join a middle range and an end range, then check count, bounds, members, sums and the groups that shifted down.